The script runner window reaches straight into the main window: it takes the global main form for its session, user, server, language texts, script folder and hosted-install flag. It reports a failed run by setting a flag on the main window. This makes the window hard to open or test without a full main window, and the batch's SCRIPT line learns whether a run failed only through that shared flag. The runner should get what it needs from its opener and hand back its outcome when it closes.

Right now TfmScript's constructor binds m_main to *fmMain and m_session to fmMain->osOracle. Throughout FormCreate and setLanguageTexts it reads m_main.isSlovene(), connUser, connServer, currentScriptDir, currMoreInstall and the niz* button texts. On failure, restoreAfterFailure sets m_main.pExecuteScriptNapaka. The batch services only create a bare window through createScriptWindow. The dispatcher then fills it in and probably reads that main-window flag afterwards. So the dependency on TfmMain is hidden behind a global, and the outcome travels through shared state.

I will have the constructor take a quvo::WindowContext. The window keeps a copy of it plus references to its MonitorSettings and session. Each read moves to context.texts, context.logon, context.hosted.active and settings.currentScriptDir. Failure goes into a member ScriptRunResult with a failed field. A result() accessor exposes it, and a closed(result) signal fires as the window closes. The forward declaration of TfmMain goes away. A small mainAction helper probably covers the places that still trigger main-window actions by name. I chose a result returned at close over a callback into the main window because the runner no longer needs to know who opened it.

The batch side changes with this. createScriptWindow becomes runScript, which takes a ScriptRequest with the name and folder. The default opens the window with main.windowContext(), fills edSkripta, cbAllScripts and edDir, sets p_auto, and waits modally. It captures the outcome from closed. Any other site that constructs TfmScript, such as the menu action, needs the context too and still needs a look. A test should check three things: a failed row or a start failure yields failed=true through closed; a clean run yields false; and a test runScript stub lets the dispatcher fail the SCRIPT step on that result.